Every sheet in the configuration masks (heating, shading, temperature, manual/reverse) builds the same section frame by hand: a captioned group box with a help button, a heading label above a fixed-row list that carries the same tooltip text, and the min/now/max temperature read-out groups. The tooltip string is copied into each file, and so is the wiring of selector, on/off box and list into the section setup. The heating sheet should use shared construction so that these repeated pieces stay identical across sheets. Object names, captions, geometry and behaviour must not change.

Right now HeatingSheet::BuildEditors creates its QGroupBox by hand. It sets the object name "GroupBox_Heizung" and the geometry from kGroupLeft/kGroupTop/kGroupWidth/kGroupHeight, then attaches "Help_Heiz" through MakeHelpButton. It also builds the "Heiz_Ueberschrift" heading label and the "Heiz_Liste" FixedRowListBox itself, sets the list's tooltip to a file-local kListHint, and places the list just below the heading. After that it fills MaskSection::Setup field by field for selector, onOff and list, and writes the followers out as pairs with an empty second member. BuildTemperatures has a local Display struct and a loop that creates the outside and inside temperature groups, each with a caption and three fields.

The shading, temperature and manual sheets carry the same kListHint text and the same group and list boilerplate. Shading even defines its own SectionControls struct, and temperature has a WithCommon helper. So the work is not local to this file. I am moving the frame pieces into shared helpers: a section group maker and a section list maker in a section_frame header, and a temperature read-out maker in a temperature_readings header. All four sheets switch over at the same time, and the copies of kListHint go away. The SectionControls struct that shading used privately has to become visible to the other sheets, and SectionOf needs a way to accept it directly. Here that means passing {selector_, onOff_, list} as a third argument. I also want an AddFollowers helper that takes a list of widgets, so the loop over captions disappears.

Another option is to have each sheet keep a thin local wrapper, the way shading's SectionBox already does. That still leaves the tooltip text and the heading/list layout duplicated, though, so I prefer the shared makers with explicit QRects. The call sites then keep full control of geometry, and that matters because the temperature sheet places its list at kListLeft + 2 with a different heading width. MakeTemperatureReadings takes the names plus a QPoint origin. The 188×56 size and the inner field layout move into the helper, which is fine because both displays already used identical sizes.

Edge cases. The heading label and list must still be parented to the sheet, not to the group, or the layout moves. The list still needs kMotorCount rows. Presumably the new helper supplies that count internally, and I need to check that it matches for every caller. The tooltip strings "Min-Wert der letzten 24 Stunden" and "Max-Wert der letzten 24 Stunden" have to survive in the helper, and the current-value field must still get no tooltip. Follower order matters if anything iterates over followers positionally: the current order is dayNight, mode_, dayTemp, nightTemp and then the captions, and AddFollowers should preserve it by appending. The refreshed callback and the boxes assignment stay as they are.

The includes change as well. help_button.h is no longer needed here, and section_frame.h and temperature_readings.h come in. In shading, QVector and its ToRows helper appear to become unused and can go too. I still need to check whether ToRows is needed anywhere else.

A test should build the heating sheet and look up widgets by object name. "GroupBox_Heizung", "Heiz_Ueberschrift", "Heiz_Liste", "GroupBoxAussentemperatur3", "AT_Min3", "AT_Aktuell3", "AT_Max3" and the "IT_*3" set must all exist with the same geometry and tooltips as before. The help button must still be present in the group. Clicking a list row should still carry values into the editors, which shows that the selector/onOff/list wiring into MaskSection still works.